Large output buffers can choose per owner whether to ask for transparent huge pages. The choice threads through every allocation and resize call and is stored in every buffer. Every large block should ask for huge pages, with one behaviour everywhere and no per-owner option.

Right now `TextBuffer::reallocate`, when it has no `storage_`, passes `PageAdvice::kHuge` to `block_resize` or `block_allocate`. The allocator carries that advice down to `map` and `remap`. There `advise` calls `madvise(MADV_HUGEPAGE)` only when the advice is `kHuge` and the length is at least `kHugePage`. `OwnedBuffer` keeps an `advice_` field and copies it on move. Its `make` path already hard-codes `kHuge`. The only owners that opt out are the scan buffers `i_`, `j_`, `S_`, `d_` and `D_`, which use `kNone` for the compaction reason given in their comment.

Only that one group opts out, so a flag is not worth keeping, and I am removing `PageAdvice` outright rather than leaving the enum with every caller set to `kHuge`. The removal reaches the header prototypes, `OwnedBuffer`, the allocator and the scan buffers. The scan buffers will now get huge-page advice, and that needs watching. `TextBuffer` keeps its behaviour, since it already asked for huge pages. The `storage_` path, the malloc path and mappings under `kHugePage` are untouched. A test should grow a `TextBuffer` across the malloc-to-mapping boundary and past the huge-page size, checking that the prefix survives and that shrinking works.